Checking an index is slower than it should be. The structural check of the index bytes only starts after the full tree walk has finished, yet the two do not depend on each other. The check should run both at once, so that large trees are verified sooner, and its verdicts should stay exactly as they are.

Right now check_index reads the index file into bytes and then calls walk_tree over the target with its worker threads. Only once the walk returns, and after the pause_at("read") hook, does it run check_structure, which fills paths and block_of and returns a problem string. check_structure reads only bytes, and the walk never touches those outputs, so nothing makes them wait on each other. The fix I want is to start check_structure on a std::thread just before walk_tree and join it right after. To do that, paths, block_of and problem have to be declared before the thread starts, which means moving them up, and the file needs the thread header.

I could fold the structure check into the walk's thread pool instead, but a single separate thread is simpler and leaves walk_tree alone. A few things need care. The join has to come before pause_at and before anything reads problem or paths. The unsound lambda takes its own problem parameter, which shadows the outer variable, so that still works but is worth noticing. If walk_tree can fail() and exit while the thread is still joinable, the process may terminate instead, and that is worth a look. A test should confirm that sound and unsound verdicts, including the "no block" case, match the results from before.